PostScript's dither matrix is chosen inside the PostScript job at document start and held in the PostScript document state. So it lives apart from the rest of the job's resolved settings, and nothing outside the PostScript generator can see or test which matrix a job gets. The job set-up already resolves the other dither matrix from the configuration, and it should resolve this one too. The rule must stay the same: the first matrix listed for the job's x resolution; otherwise the matrix the generator's job before took; otherwise the last one listed.

Today `GPostScriptJob::ChooseDitherMatrix` walks the configuration's `kDitherMatrixList`. It takes the first `GDitherMatrix` whose resolution equals the context's x resolution and also remembers the last one. A match replaces `context_.document.ditherMatrix`. Without a match, the last listed is used only when the document state holds no matrix yet, so an earlier job's choice persists. That persistence only works because the matrix sits in mutable per-generator document state. `GJobSetUp` is rebuilt fresh for each job, so moving the choice there needs an explicit way to reach the earlier set-up.

I'll give `GJobSetUp::Read` an optional `const GJobSetUp* earlier` that defaults to null, so existing callers compile unchanged. A new `listedDitherMatrix` counted pointer gets filled by a helper beside `DitherMatrixOf`. It uses the same walk, then falls back to `earlier->listedDitherMatrix` when that is non-empty, then to the last listed. A `ListedDitherMatrix()` accessor mirrors `DitherMatrix()`. I could keep the state in `GPostScriptDocumentState`, but then the rule can't be tested with the set-up and would stay duplicated. So the document state loses its `ditherMatrix` field, and `ChooseDitherMatrix` and its call in `DocumentStart` go away. Whoever builds the job set-up in the shell probably needs to pass the previous job's set-up, and the PostScript code that read `document.ditherMatrix` still needs a look.

Edge cases: with no configuration or an empty list, and no earlier matrix, the result is empty. An earlier set-up whose matrix is empty must not block the last-listed fallback. A resolution match must win over the earlier job's matrix. The test should cover all of these. It should build a list of two 600 matrices and one 300 matrix and check that a 600 job gets the first one, not the second. A 1200 job should get the last listed when the job before took none, and the earlier job's matrix when it did. A 300 job should get its own matrix despite an earlier one, and a job with no list should get null.